Each benchmark program repeats the same setup by hand. It opens a practice database in a folder with message boxes, data definitions and folders. It reads its one command-line option by scanning argv. It then calls Google Benchmark's initialize, run and shutdown, and always returns 0. The database benchmark (bench_db --db FILE) carries its own copy of all of this, and the copies in the other benchmark programs are nearly identical. The wanted outcome is that this benchmark keeps its behaviour and messages but relies on the shared setup, so fixes happen in one place.

Today the file defines its own Opened struct. It holds a TScriptedMessageBoxes, a TDataDef, a TFolders built from QFileInfo(gDbFile).absolutePath() given twice, and a TDBDataModule wired to all three. Each benchmark, BM_CopyProgram and BM_DeleteClient, calls o.Db.DataModuleCreate() itself and skips with "cannot open database" if it fails. main walks argv with std::strcmp to find "--db". It prints the usage line when the option is missing, then runs the benchmark library and returns 0 no matter what. The program-file benchmark and the page benchmarks hold almost the same scaffolding, so the duplication spans files, not just this one.

I am moving the practice setup into a shared header, BenchPractice.h. It offers a TBenchPractice template parameterized on the message-box type, and this file wants TScriptedMessageBoxes. It exposes Db, Folders and Ctx, and a DbOpen flag that records whether opening succeeded. Opened then becomes a thin subclass constructed from the folder of the --db file. A free helper that each benchmark calls was the other option, but a base class suits the page benchmarks too, which also need the context and a shown page. Keeping DbOpen as a stored result keeps the "open or skip" check in each benchmark unchanged in meaning. The open now happens in the constructor, not in the check.

For arguments I use OptionValue(argc, argv, "--db") and RunBenchmarks(argc, argv). main then returns whatever status the runner gives instead of a hard 0. The removed loop only read a value when a following argument existed, so "--db" as the last argument leaves gDbFile empty and prints usage. OptionValue should probably keep that bound, and I need to confirm it does. The cstring include goes away and cstdio is added for fprintf. The copy loop in CopyProgram collapses to one line, with no change in behaviour.

The other benchmark programs switch to the same base. The page ones also get FillTwoClients, ShownPage and LargeDir. A check should pin down three things: bench_db still exits 1 with the same usage text when --db is absent, a bad database still skips with the same error, and a normal run returns the runner's status.